When an insert runs as a batch on the server dialect, the statement that switches NOCOUNT back off comes after the SELECT that returns the new row's ID. Reading the ID then depends on that trailing statement still running. The ID's result should be the last thing in the batch, and NOCOUNT must still be turned back off so later statements report their changed rows.

Right now serverInsertBatch trims the insert and strips its trailing semicolons. It then wraps it as "SET NOCOUNT ON; <insert>; SELECT CAST(SCOPE_IDENTITY() AS BIGINT); SET NOCOUNT OFF". Because SET NOCOUNT OFF follows the SELECT, the ID's result set is not the batch's final step. Whether that reset actually runs probably depends on the caller moving past the result after reading the ID, and insertReturningId still needs a look to confirm. If the reset is skipped, NOCOUNT stays on for the session and later statements report no changed rows.

I'll move SET NOCOUNT OFF between the insert and the SELECT. NOCOUNT is still on while the insert runs, so its row count still doesn't come ahead of the ID. SCOPE_IDENTITY should be unaffected by the SET in between, since it still reads the last identity in the same batch. I'll rewrite the comment to say why the order matters. The unit test comparing serverInsertBatch(" INSERT INTO t (v) VALUES (?); ") needs the new exact string, which pins down both the order and the trimming.